Turning off file-system redirection for 32-bit programs on 64-bit Windows acts per thread, but the saved previous state is shared by the whole process. When two threads disable and revert at overlapping times, one thread can restore another thread's saved value. Each thread should get back exactly the state it saved itself.

Today Wow64FsRedirectionDisable calls Wow64DisableWow64FsRedirection through Kernel32ProcGet and, on success, stores the returned old value in a single process-wide std::atomic, gWow64RedirectionOldValue. Wow64FsRedirectionRevert then passes that one value to Wow64RevertWow64FsRedirection. The system keeps redirection as per-thread state, so a process-wide slot is the wrong shape. The atomic stops torn reads, but it does not stop thread B from overwriting the value thread A is about to revert with. The fix is to make the slot thread_local and drop the atomic, because each thread then only touches its own copy.

The rule stays that the value is stored only when the disable call succeeds. On a 64-bit or native process nothing is stored, so the thread's slot keeps its nullptr default. Revert still hands over whatever that thread holds. Nesting on a single thread still keeps only the latest value, the same as before. The header comments that describe "one process-wide variable" need rewording to say the state is kept per calling thread. A test should run disable and revert on two threads with overlapping calls and check that each thread's revert uses its own saved value. That can probably only be checked in a WOW64 process.